In the second (threaded) tier, compound assignments to int fields still run as several operations. This covers o.f += k, o.f -= k, o.f += v for a local v, o.f += o.g, and the static forms f += k, f -= k and f += v. At best the translator fuses the aload, dup and getfield and leaves the add and the putfield separate. These updates are common in hot loops, so each should become a single operation. The results must stay the same as the first tier's, including the null object access error and what that error reports when the object is null.

Today the loop in translateMethod sees aload o; dup; getfield f and makes a TOP_l_dup_getfield_r. That covers the prefix of o.f += x. The constant or iload, the iadd, and the putfield are then translated on their own. For statics nothing fuses: getstatic, the addend, iadd and putstatic are each an operation. The counter-bumping patterns therefore cost four or five dispatches where one would do. There is a trailing case in a test of the pc-mapping list, "t.x += i", that currently expects TOP_l_dup_getfield_r. It probably needs revisiting once the whole statement becomes one op.

I want three recognisers, as lambdas beside the existing startsFloatTest-style helpers. The first, fieldAddForm, checks for a ref load, dup, getfield, an int load or int constant, iadd or isub, and putfield, in six instructions. The second, fieldAddsField, checks the seven-instruction o.f += o.g form, where the second aload must name the same local. The third, staticAddForm, checks the four-instruction static form. A shared addsTo helper checks that the read and the write use the same constant-pool index. It also allows isub only with a constant addend, because subtracting a local would need a separate op and is not worth one. In the constant case I negate the addend when the op is isub, so one "add k" handler serves both. The negation goes through uint32_t so that subtracting INT_MIN wraps instead of overflowing.

The operands must fit the makeOp slots. For field forms, a packs the local of o into the low 16 bits and the field's constant index into the high 16. b holds the addend (k or v's slot) or, for the field-field case, g's constant. The last slot is the receiver proof from onReceiver. For o.f += o.g the proof applies only if both field instructions have the same proof, so I compare onReceiver at n2 and n4 and use 0 otherwise. For statics the constant goes in a and the addend in c. The _r ops resolve on first execution, like the existing getfield_r. Each resolves into the plain, _self or _made variants that the header table lists, alongside the handlers.

The new branches must come before the existing l_dup_getfield_r branch, or that branch would take the prefix first. There is also an ordering trap earlier in the sequence. The store_load fusion would eat an istore followed by the aload that starts one of these forms. That leaves the aload paired with the store and breaks the pattern. So the store_load condition also has to refuse when fieldAddForm or fieldAddsField matches at i + 1, the same way it already defers to startsArrayStore and startsFloatTest. fusable(j, n) should keep any of these from spanning a branch target.

On edge cases, a null o must fail exactly as the getfield would. The error is null object access, blamed on "getfield T.x", with the same frame method. The handler must therefore report the getfield's pc, and I pass n2->pos as the op's position. The static form uses the getstatic's position. A class-damaged object, or an int smuggled in as an object, must be tested against the field's class as the separate ops would have tested it. That also means the store happens only once.

Tests should run a fixture with these patterns several rounds in each tier and expect identical results and error texts. This should include null object, null counter and null argument paths. They should also check the op sequence the translator emits for representative methods, including the negated constants for -=. The interpreter error tables want cases for o.x += 1 and o.x += o.x on a null-replaced object. The damaged-class test wants o.z += 1 and o.z += v checked through z's final value.